The reflector has no way to show its state to a web page. Anyone who wants to watch it live, seeing which stations are on which channel, who is talking and what was heard last, has only the operator lines on standard output. We want a web side, with a status page, an event stream and metrics, that always shows a fresh picture of the reflector. Reading that picture must not slow the single-threaded receive/step/send loop. It must also stay correct when many web clients read at once, because the loop's throughput is what keeps a busy net working.

Right now the Dienst owns a raw IPv4 UDP socket in sock_. It owns an eventfd, wecker_fd_, through which the net wakes the loop. It also keeps a set of reusable mmsghdr, iovec and sockaddr_in vectors for batched receive and send. All of that socket plumbing sits in this header next to the loop's logic. Apart from the rosters it sends to the Bruecke, nothing in the loop ever hands its state to anyone else. Only the atomic counters, such as stationen_ and fern_empfangen_, can be read from outside the loop's thread.

The loop's state belongs to its own thread, so a web server on another thread must not read the Reflektor directly. My plan is for the loop itself to publish an immutable snapshot, a Lage, into a shared Aushang that the web side reads. It must not publish on every step, because that would cost the hot path. I add two intervals. AUSHANG_S at 0.1 seconds is the regular refresh. AUSHANG_EREIGNIS_S at 0.02 seconds is the soonest a change gets hung out. To know whether something changed, I compare the Reflektor's stand(), which changes whenever what lage_fuellen shows changes, with lage_stand_. I keep the last published Lage in lage_ as a shared_ptr to const. ausgehaengt_ starts at -1e300 so that the first picture goes out at once. _aushaengen does this work and runs in the loop. aushang_setzen has to be called before laufen. It is optional, and without it the loop publishes nothing.

While I am in this header I move the socket, the eventfd and the batching buffers into a Stapel. The Dienst then holds one member instead of seven vectors and two file descriptors, and the netinet and sys/socket includes leave the header. The Eingang still wakes the loop, now through the Stapel's handle. The implementation file and the main program need matching edits, because the main program is moving to the web and halt headers. The loop's receive and send paths also need a careful look so that they behave exactly as before through the Stapel.

For tests, I want to pin down a few behaviours. A Laufend given an Aushang should soon show a Lage that reflects a station signing on, which checks the event interval. With no Aushang, nothing should break. For cost, a benchmark of verteilen with the web side on and event streams plus status and metrics clients flooding it should show that forwarding barely slows.